The report request only records whether the search was "Exact phrase", as a yes/no flag. That loses which of the three search types was chosen. The report code, and the file scanner's report mode that now drives extract collection, need the actual search type ("Any word", "All words" or "Exact phrase"). The request should carry that type.

Today ReportRequest carries `bool exactPhrase` next to `searchTypeText`. Anything that needs the real search type has to go back to the display string, because the boolean cannot tell "Any word" from "All words". The file scanner's report mode now feeds occurrences to the collector through an `ExtractCollector` interface. It probably wants to be handed the same kind of search type it already uses, not a flag. So I will replace the bool with a `SearchType` field that defaults to `SearchType::kAnyWord`, which matches the old `false` default. This means including "search/search_words.h". I keep `searchTypeText` because the report still prints it. The other members keep their meaning; only the alignment of their comments shifts.

I considered keeping the bool and adding the type alongside it. I rejected that because the two could disagree. Callers change as follows. `MakeCollector` passes `request.searchType == SearchType::kExactPhrase` where it used to pass `request.exactPhrase`. Whatever builds the request must set `searchType` from the dialog, and every other reader of `exactPhrase` needs a look. A test should check that an exact-phrase request still gives the collector exact-phrase behaviour, and that "All words" is not treated as a phrase.